In the file dialogs, choosing a filter like "All Files (*.*)" should list every file. Today it hides files that have no dot in their name, such as extensionless images or scripts, so users cannot pick them. "*.*" should keep meaning every file.

The dialog turns the MFC-style filter string into the wildcard it hands to the view. Today it drops the trailing "||" and passes each description and pattern through unchanged, so "*.*" reaches the view as written. A matcher probably treats that literally and requires a dot in the name, which is narrower than the Windows meaning the filters were written for. I could change how the view matches, but rewriting at the point where the filter becomes a wildcard keeps the view generic and fixes every caller at once.

Only the pattern fields change. Descriptions such as "All Files (*.*)" and "Images and all (*.img;*.*)" stay as the user sees them. Inside a ';'-separated list, only an entry that is exactly "*.*" becomes "*", so "*.img;*.*" turns into "*.img;*" and "*.txt" is left alone. The existing cases should still hold: a null, empty or pattern-less filter gives an empty wildcard. The tests should pin down the kTextFilter result and the mixed list.